The plot view, document and main window classes have opaque names like CTRAXAView, VUDAVEZid and CMainFrame. They say nothing about what the classes do and don't match the Qt-prefixed naming of the other widgets. Give them descriptive names consistent with the rest of the code so readers can find their way.

The plot view header declares CTRAXAView, which holds a reference to a forward-declared VUDAVEZid. The comment above it already says it is the analyzer screen. It paints the plot and hosts the front panel. Neither name says that, and they sit oddly beside QtFileMenu, QtFrontPanel and QtSettingsMenu. I'm renaming the view to QtPlotView and the document to AnalyzerDocument, and the main frame becomes QtMainFrame at the same time. The behaviour is meant to stay the same: the constructor, SetPanel, the doc_ reference and the indicator members only change type names.

A rename reaches every user. The forward declarations in the file menu and main window headers change. So do the constructor signatures, the member references and the signal connections that use &QtPlotView::cursorReadout and AdvanceIndicator. The document header moves under a document directory, and marker_commands and marker_scale move there with it, so the includes have to follow. Other users of the old names probably remain and still need a search. The existing tests only need to compile and pass unchanged. No new test is called for.